ll_First and ll_Last in the linked-list code repeat the same body: check that the iterator is usable, lock the list, point the iterator at one end, and return that element's data. The only difference is which end they use. The duplication should be removed so there is one place to maintain. The public behaviour of both calls must not change.

Today ll_First and ll_Last each call iteratorUsable and return nullptr if it fails. Otherwise each takes a ListLock on pIt->pList, sets pIt->pCurrent to pHead or pTail, and returns currentData(pIt). The two are copies with one differing field. I want a single helper in the anonymous namespace, next to linkElement, that holds this sequence. I could pass a bool or an enum for the end, but that needs a branch inside the helper. A pointer-to-member of type ll_Link* ll_List::* lets the caller name pHead or pTail directly, so the helper reads the field with pList->*pEnd and has no conditional.

Both public functions become one-line wrappers. The unusable-iterator path still returns nullptr before any lock is taken, and the read of the end pointer still happens under the lock, so ordering is unchanged. On an empty list the iterator's current pointer is set to whatever the head or tail field holds, and currentData decides what comes back, same as before. Tests should cover: First and Last on a populated list returning the head and tail data, the empty-list result, and an unusable iterator returning nullptr.